The input generator can make many lines with very wide right sides via the "wideright" shape, but every line names N0, N1, … in the same fixed order. That never stresses code that handles long sides whose columns arrive in varying orders, such as the hashing used to spot repeated sides.

I want a seeded shape, "wideshuffled", that has the same layout as "wideright" but where each line lists its names in an independent random order. It should support the same variants and minimum size, and leave "wideright" output unchanged.

Today `wideRightSides` puts K in rows 0 and 1 and adds `names` names N0 onward. In the lossy variant it adds the guards. It then writes `lines` lines, each K -> `range(n, names)`. Every right side is therefore the identical ascending sequence. The shape is useful for sheer width, but it only ever feeds one column order into whatever reads it. Repeated-side detection hashes columns in order, and I'm reworking that hash into interleaved chains so a long side isn't bottlenecked on one multiplication per column. I want an input where wide sides differ in order from line to line, so that path sees realistic variety rather than one sequence over and over.

The generator already takes a knob for width, so I extend `wideRightSides` with an optional `Draw*` rather than writing a second function. I build the right side once as a vector. For each line, when a draw is present, I run a Fisher–Yates pass over it from the top index down, swapping `right[k]` with `right[shuffle->below(k + 1)]`, which is probably uniform in [0, k]. Then I emit it. Shuffling the previous line's permutation again still yields a uniformly random permutation, so I don't need to reset it between lines. With `nullptr` the loop condition fails immediately and every line is the plain range, so "wideright" stays as before. The only difference is that the vector is now built once instead of once per line.

For edge cases: with `names` of 0 or 1 the shuffle loop does nothing, which is fine. The seed flows through a local `Draw` built in `shapedInput`, so output is reproducible per seed like "shuffled" and "tallbits". The default extent stays `extentOr(200000)`, so each line shuffles 200000 entries. That is costly but linear, and it matches the existing width.

Other registries need the new name. It goes into `kLateToo` in `shapeHasVariant` so the late variant is offered, and into `shapeMinimumSize` with minimum 1 alongside "oneline" and "wideright". I split "repeated" onto its own line there to keep the line short. `isShape` probably needs the name too, though the dispatch in `shapedInput` already takes "wideshuffled" before it could fall through to `unknownNames`. I still need to check that and any help text or shape list elsewhere.

Tests should pin these down:
- "wideright" output is byte-identical to before.
- "wideshuffled" with a fixed seed is deterministic, and different seeds give different orders.
- Every line's right side is a permutation of exactly N0..N(names-1).
- The lossy variant still carries the guards in rows 0 and 1.
- Repeated-side detection gives the same verdicts on this shape before and after the hash rework.